The itinerary editor's tests cover behaviour but not layout. Nothing checks where the editor's widgets sit or what they are called: the header, the three tabs, the day-shift and length buttons, the event buttons, the scroll bar, the eighteen row spots and the event-kind menu. Nothing checks where the page's drawn text goes or which font and alignment it uses, or the colours of the event highlights, the optional date and clock, or the page panel. A stray coordinate or a swapped caption or hint would pass unnoticed. I want tests that fix every one of these in place.

The existing tests for the itinerary screen check the series titles of each kind of tour and the editing behaviour, but they never look at geometry. The editor is built from g_itineraryControls (a CItineraryWidgets holding the header, tabs, buttons, scroll bar, row spots and kind menu) and drawn into g_itineraryDrawList. Both are easy to inspect after itineraryScreen_enter, so a layout test needs no new hooks. It reads the structures the screen already fills.

For the widgets I list each one with its x, y, width, height, caption and hint, and compare them in one loop. Comparing the four numbers as a vector gives a single readable failure per widget, and SCOPED_TRACE names it by caption, or "scroll bar" when it has none. Some widgets have no hint worth pinning, such as shorter, addEvent and cancelEvent, so a null hint or caption means I skip that check rather than assert on an empty value. The scroll bar also gets its orientation and minimum checked. The eighteen row spots follow a formula, x 220 and y 250 plus 20 per row, 745 by 19, so I loop over them instead of listing them. The kind menu should be 150 wide and hidden until it is asked for.

For the page I need a state with something selected and a named ground. I add ground 9, give it the display name "Bay Road", and point the second itinerary event's argument at it. Then I select row 9 and assert that g_itinerarySelectedEvent becomes 1, so the rest of the test really concerns that event. Each text is found by its coordinates through drawnAt and checked for text, font and alignment. Three edge cases matter. A later day of a multi-day match must draw no ground, so I check that nothing is drawn at the ground column on the row after the first Test's opening day. The highlights must differ: the selected second Test's days use colour 12, the first Test's use 9, and the gap rows have none. I find the highlights by their exact inset rectangle among the non-panel shapes.

The date and clock appear only when the application's mb_showDate is set. I build a local CApplication, swap it into g_application, redraw, and restore the old pointer before asserting, so a failing assertion cannot leave the global pointing at a dead object. The expected strings come from g_cricket's mo_date rather than literals, since the date depends on the world. Using CApplication means including app/application.h. The series screen tests need the same header for a similar reason.

Finally, the page panel must be drawn exactly once, at 209,152 to 1017,713. Counting matches, not just finding one, also catches a panel drawn twice.

Beside this, the series tests gain matching checks: their brace style is made consistent, and they now check that the itinerary selection is cleared when the tab is clicked for another tour and kept when it is clicked again for the same tour. Those tests live in their own files. This file only needs the two new tests and the include. What the new tests pin down is the full layout contract, so any later refactor of the editor has to keep every position, caption, font and colour, or change the tests on purpose.